When the service ends and this window takes over, or when another window already holds the lock, the program shows the notice in an error box. These are expected, informational events, so they should appear as information boxes and not as failures. Real failures should still show as errors.

Today sayLater queues plain strings in m_said, and the timer shows each one with Application().ShowException. takeOver queues ServiceEndedText() this way, so the notice that the service ended looks like an error, just as a real failure caught in takeOver does. leaveToWindow calls ShowException directly for OtherWindowText(). The queue records only text, so the timer has no way to tell a notice from a failure.

I'll add an information flag to sayLater, defaulting to false so existing failure callers keep their meaning, and store it with the text in a small TSaid struct inside m_said. I prefer this to a second queue because it keeps the order of messages. The timer then picks ShowInformation or ShowException for each entry. leaveToWindow switches to ShowInformation directly. Each box runs its own loop, and the window can close while one is open. So once m_closed is set, I'll break out of the loop rather than skip entry by entry. A test should check that the end-of-service notice appears as information, that a failure queued after it still appears as an error in order, and that nothing more is shown after the window closes.